Several main-menu entries share a keyboard accelerator letter with another entry in the same menu, and some have none at all. In the program menu, Close, Reload and PIPES creation clash with Registration load, Program exit and Properties. In the functions menu, Setzer -100 clashes with Cresc -1, and Coupler settings clashes with "C = main registration". Language and its choices, Wave dump, and the skin and zoom entries have no mnemonic. Every item should be reachable by a unique letter within its menu, including in the zoom popups, so keyboard users can drive the menus.

The menu tests hold the expected labels for each menu as tables of Item rows: a label with its ampersand mnemonic, a command id and a kind. The menu builder fills the real menus from matching row lists. Reading the program menu table, "C&lose" takes 'l', and "Registration &load..." takes it too. "R&eload" takes 'e', as does "Program &exit". "&PIPES creation" takes 'p', and so does "&Properties...". In wx, pressing a letter shared by several items only cycles between them and runs none, so those entries cannot be triggered by the keyboard.

The functions menu has the same trouble. "Setze&r -100" collides with "C&resc -1", and "&Coupler settings..." collides with "&C = main registration". "Cresc &settings..." uses 's', which probably clashes with an earlier Setzer entry in that menu; I need to check the top of the list to be sure. The Settings menu's "Language" submenu, its Hungarian, English and German entries, the About menu's "Wave dump", and the empty-skins menu items (Original size, Fit to screen, Lock, No skin) have no ampersand at all.

My fix is to choose letters that are still free in each menu rather than reorder or rename entries. The words stay the same, and translators keep recognising the strings apart from where the ampersand sits. The new choices are:
- In the program menu: "&Close", "Relo&ad" and "PIPES crea&tion".
- In the functions menu: "Setzer -10&0", "Cresc sett&ings..." and "Co&upler settings...".
- Elsewhere: a leading ampersand on "&Language", the three languages, "&Wave dump" and each skin and zoom entry.

Some of these picks need checking against their neighbours. "Setzer -10&0" uses '0', so no letter-based neighbour can collide with it. For 't' I need to confirm that "Se&tzer +100" lives in the functions menu and not in the program menu, which it does. Since these strings pass through _(), every catalogue entry for a changed label will need updating too.

The zoom items appear in several places. AppendZoomItems feeds CreateZoomMenu, and the empty-skins menu carries its own copy of the labels. ExPanel::OnRightDown currently appends "Original size" and "Fit to screen" by hand. If I only change the shared helper, that popup drifts out of step. So ExPanel should call AppendZoomItems too, leaving one place that owns those labels. The skins menu labels must match, so "&Original size" and "&Fit to screen" appear everywhere.

The tests then need their expectations moved to match. The ProgramMenu, FunctionsMenu, SettingsMenu, AboutMenu and EmptySkinsMenu tables need updating. The Language submenu check now looks the submenu up by "&Language" and expects "&Hungarian", "&English" and "&German". The zoom-menu check in the popup test expects the ampersanded labels. These tests pin the exact label text, so any later accidental clash shows up as a label change. A stronger guard would be a check that, within each menu, no two items share a mnemonic letter, compared case-insensitively. I want to look at whether the test helpers make that easy to add alongside ExpectItems.